When the point options ask for more than one zone, the Python binding's points listing counts a B1/S1's zone group as it stands in the finished analysis. That can credit a point with zones that formed only after its leaving leg ended. The command-line tools (points listing, scan, chart) now count the group as it stood when that leg ended, bar by bar. The binding should give the same answer so that Python results match the tools. The event and point tables should also spell out status and direction names the same way everywhere.

In `Points`, with the GIL released, the code runs `qorb::Analyze` and then always calls `qorb::FindPoints(analysis, c, pointOptions)` on the finished analysis. That is fine for a single zone. When `minZones` is above one, though, the group count comes from zones as finally built, not as they stood when the leaving leg ended. The tool side now picks between two paths: below or at one zone it uses the analysis overload, above one it uses the overload that takes high, low, close and the analysis options and follows the bars one by one. I will make the same choice here with the same `minZones <= 1` test. The shared tool helper `PointsOf` takes a `PriceFile`, which the binding does not have, so I branch inline on the spans `h`, `l`, `c` and `options`, and add a comment saying why.

The loop that follows still looks up zones in `analysis.zones` or `analysis.majorZones`, so I keep the full analysis. The bar-by-bar path probably costs more, which is why I use it only above one zone. The call stays inside the GIL-released block.

While I am in this file, the status and direction text goes through a local `StatusName` and a roundabout `py::str(DirectionName(...))` conversion. I will switch these to `qorb::NameOf` in the event columns and `PointRow`, as `level` and `kind` already do. I should check that the strings `NameOf` gives match what those helpers returned, because Python users see these values. If `StatusName` and `DirectionName` then have no other callers, they can go. A test should run `Points` with a min-zones setting above one on a series whose group grows after the leaving leg, and check that it matches the tool's listing. Another should check that one zone behaves as before.